Callers of ReadTools cannot find out which assembly files it read to produce its results. That includes files loaded by path and the candidates opened while resolving names. Callers want that list, in the order the files were read, so they can report or check dependencies. The existing callers must keep working.

The overload of ReadTools that fills `sightings` builds a LoadContext, reads the tools, and stable-sorts them by name. The context's record of which files it opened stays inside the function. LoadContext does not track this yet either, so I first give it a `files_read_` vector. It covers files loaded by path and every candidate opened for a name, even a candidate that turns out to hold a different assembly. I expose that vector through a `files_read()` accessor.

For ReadTools, I add an optional out-pointer `files_read` that defaults to nullptr, rather than another required reference. A required reference would break every caller of the sightings overload. When the pointer is non-null, I copy the context's list into it after the sort. I update the header comment to say the list is in read order. A test should pin down several things. Null must be tolerated. The main assembly should come first. A mismatched candidate should still be listed. The order should be stable across runs.